The desktop program builds its print preview and its SVG layout export directly against Qt's print and SVG libraries. We want both to come from the program's separately loaded output module instead. If that module is missing, Print and the SVG export should each tell the user why they are unavailable. The DXF export needs no module and should keep working without it.

Today ShowPrintPreview builds a QPrinter in high resolution and landscape, with the job's title as the document name. It opens a QPrintPreviewDialog sized to 85% of the parent, titled "VESTRANO BELT CALCULATION - " plus the job title. It paints the job into the page's paint rect on paintRequested. Because of this, the printing unit pulls in QPrinter, QPrintPreviewDialog and QPageLayout itself. I want that work moved behind the OutputDevices interface that LoadOutputDevices hands back. The preview setup, meaning landscape, the title and the painting, probably moves into the module's showPrintPreview. Here I only pass the parent, job.title and job.paint.

Loading can fail, so the function returns a QString that is empty on success, rather than void. The header comment needs to say so. MainWindow's print_ lambda shows "Printing is not available:\r" plus the reason as a warning. The layout export calls writeSvgFile through the same devices. The batch tool calls WriteSvgFile directly, because it links Qt SVG. Tests should pin down two things. With the module folder set, Print on STEP5 opens a QPrintPreviewDialog titled "VESTRANO BELT CALCULATION - Calculation report" with one page and no messages. With an empty folder, both the SVG export and Print report the not-found text, and the DXF export still writes its file.